At startup the main window loads its icon from the program's .ico resource. That costs an image plugin and the decoding of every image in the file before the first frame appears. The window should show the same icon, at the same sizes and pixel for pixel, without that startup cost, and a test should guard that equivalence.

Right now the frmVDTimer constructor calls setWindowIcon with a QIcon built from ":/vizovidiz.ico". Reading an .ico needs Qt's ico image plugin to be loaded, and every image inside the file is decoded before the window first paints. The .ico holds two images, 32 and 16 pixels. I plan to ship those two as PNG resources and build the QIcon with addPixmap for each one. PNG support is built into Qt, so no plugin gets loaded on this path. I prefer this to keeping the .ico and loading only part of it, because QIcon gives no cheap way to pick a single frame out of an .ico.

The real risk is drift: the PNGs could stop matching the program's icon. The test therefore loads the .ico from a test resource and compares it with the window icon. The list of availableSizes must match, and for each size the pixmap, converted to ARGB32_Premultiplied, must match as well, so format differences don't cause false failures. If the Qt build cannot read .ico at all, the test skips instead of failing. The .ico probably still has to be registered in the test's resource file.